Several test files each keep their own copy of the helper that lists a graph's filter names, and their own copy of the helper that reads a moniker's friendly name. The copies have already drifted apart. Tests should share one version of each, so a fix reaches every test.

Today one test file defines FilterNames, and the capture-graph-builder tests define a near-identical Names. The two differ in one way. FilterNames checks info.pGraph before releasing it, while Names calls Release unconditionally, so Names would crash on a filter whose info carries no graph pointer. Two device tests also carry identical FriendlyName helpers that bind the moniker's property bag and read "FriendlyName". I'll move FilterNames into the shared testing source next to VideoType, keeping the null-checked version. I'll declare it in the shared header with a comment saying it returns names in the graph's order, and add the missing string include there.

Every Names call site then switches to FilterNames, and the local copies go. FriendlyName moves into the fake-moniker testing source the same way. The device tests pick it up through a using-declaration, plus an include where it is needed. The tests that compare name lists already pin the order down, so existing expectations should hold unchanged.